Several screens each keep their own copy of the routine that draws a menu button: an outline box in colour 15, filled one pixel inside with colour 1. The copies can drift apart, and changing the button look means editing every screen. The stairs YES/NO prompt, the pub, the town menu and the party screens should all draw buttons from one shared place, with unchanged appearance.

Today this file has a local `draw_button(rt, x1, x2, label_x, label)`. It fixes the vertical span at 210..248, draws the outline with `colour::outline` (15), fills 211..247 horizontally inset by one with `colour::button` (1), then writes the label with `gtext` at y 220. The pub, town and party files repeat the same outline-plus-fill pattern under names like `button`, each with its own colour constants. I'm moving that into a shared `draw_button(rt, x1, y1, x2, y2)` in a UI header that every screen includes. Because that name would collide with the local helper here, I'm renaming the local one to `draw_answer_button`. It keeps its signature and its label drawing, and passes 210 and 248 through. The `button` and `outline` colour constants go away, while `label`, `yellow`, `white` and `black` stay.

The shared routine has to reproduce the exact pixels: outline at the given corners in 15 and a fill one pixel in on every side in 1. That way nothing on screen changes. The other files also drop their local `print_at` and `party_size` and switch to `rt.print_at` and a shared `party_size`, which probably exist or are being added elsewhere. That needs a check. A test should draw a button and check the outline and fill pixels at the edges, then confirm that the YES/NO prompt still looks the same.